Each device family's settings adapter (wifi module, server, node) repeats the same hand-written code to expose its raw blocks by name, stage a saved block back into the model, and build a candidate block from a base. The repetition is error-prone, and each family carries it as a separate copy. The wifi module settings should also describe its values, as the other families are starting to. The goal is one consistent, shared way for every family to declare its blocks, with the block names and behaviour unchanged.

Today WifiModuleSettings derives from DeviceSettings and owns its model_ directly. Three overrides carry the block plumbing. blocks() builds a map with "info" and "network", each included only when the model holds that block. stageBlock() accepts only "network", converts the bytes with blockOf<WifiModuleNetworkBlock>, and hands the result to model_.stageNetwork. build() returns nullopt for any other name and otherwise serialises model_.build(base). The server and node adapters repeat the same string dispatch, with more blocks each.

I am moving these adapters onto ModelSettings, which owns the model and takes a list of block bindings. The wifi constructor passes device to the base and transport, device through to the model, and then calls bind(blockBindings()). That list has "info" as read-only, bound to copyOf(model_.infoBlock()), and "network" as a full binding whose stage and build lambdas call model_.stageNetwork and model_.build. The byte conversion and the name lookup then happen in one shared place, not three. I am choosing typed bindings over a shared helper for the old string switches because the model's typed stage and build calls stay close to each block's name. I still need to confirm that a missing block is left out of the map as before, and that binding in the constructor body is safe. The lambdas capture this, and model_ lives in the base, so it exists by then.

I am also adding describe(), backed by describeWifiModuleValues. The header has to switch base class and drop the old overrides. A test should check that blocks() still returns the same names and bytes, that staging "info" is refused while "network" is accepted, that building an unknown name yields nothing, and that built network bytes match model_.build.